Dry-run printing with masked secrets is a separate helper beside the runtime's own dry-run entry point. Commands must choose between them, and banner, secrets and style are passed as a growing list of positional arguments. The qz_user dry run should print the same masked output through the one runtime entry point.

Today the qz_user `dryRun` calls `cli::dryRunMasked` with `kDryRunPlain`, the request and `api::qz_user::secretKeys`. That helper converts the request with `json::toNode`, runs it through `maskSecrets` and hands it to `dryRunNode`, with an implicit `DryRunStyle::Escaped`. It is a thin wrapper, and it makes the masking header depend on `cli/runtime.hpp`. I am moving the qz_user dry run to `cli::dryRunAs`, which takes a designated-initializer options value carrying `.banner` and `.secrets` plus the request node. That lets me drop `dryRunMasked` and both its overloads, so the masking header shrinks to just `maskSecrets`.

I still need to check that the default style in the options matches the old Escaped default, so the output does not change. Any other callers of `dryRunMasked` must move over too, and nothing should still include `dry_run_masked.hpp` only for it. A test should show that a qz_user dry run prints the plain banner, masks top-level and "parent.key" secrets, and leaves non-text values alone.